The AVX-512 transpose for texts that fit in one 64-byte register always computes its byte shuffle from the key, even when the text left after dropping spaces is short. Short texts are the common case, and working out the shuffle each time adds latency that a ready-made answer would avoid. The byte stores are also masked to the text length, which costs more than needed. Short texts, up to 32 bytes after spaces are removed, should be transposed faster. The output must stay identical to the scalar grid rule for every key, including keys that keep the order.

Right now the AVX-512 routine compresses out the spaces, counts the remaining bytes n, and always builds a permutation index. It splits the lanes into two 16-bit halves, calls `source_indices` on each, and joins them with `_mm512_inserti64x4`. Then it permutes and does a masked store limited by `_bzhi_u64` to n bytes. For short texts that chain of integer arithmetic is the critical path. The file already has `ShortGrids`, a constexpr table of precomputed shuffles, but it only covers n <= 16, and this routine does not consult it.

I plan to grow `ShortGrids` to n <= 32, giving it 33 lengths and 32 rows of 32 entries, and add an early branch for n <= 32. The branch loads the row for (n, k) as a 256-bit index and applies `_mm256_permutexvar_epi8` to the low half of the compressed text. Key normalisation follows the table's convention: k becomes 0 unless 1 < key < n, so key 0, key 1 and keys of n or more all use the identity row. I am choosing 32 rather than stopping at 16 or covering all 64. A 256-bit load and permute fits 32 bytes. The table stays at 33 KiB and only the rows a run meets get touched, while a 64-wide table would be far larger. The constexpr constructor now runs many more iterations, so I should probably check that the compiler's constant-evaluation limits still allow it.

The stores become whole-register stores: 32 bytes on the new branch and 64 bytes on the old path, replacing the masked store. This depends on `out` always having room for 64 bytes, and I still need to check every caller for that. It also means callers can only trust the first n bytes. Bytes past n in the fast path come from table entries that were left zero or that map to identity, so they hold junk that the next answer overwrites.

Tests should compare this routine with `transpose_short` for every n from 0 to 32 and every key from 0 past n. They should cover n = 32 and n = 33 around the switch between paths, and inputs with spaces so that compression changes n. They should check only the first n output bytes, write into a 64-byte buffer, and confirm the returned length.